The reading host interface and the main window model that implements it use a mix of naming styles. Some callbacks are PascalCase (ShowMessage, SetReadingMode, ExtendPeriod, ClearReports, ReloadObject, ReadingFinished) and others are camelCase (onReadingThreadEnded, refresh and the rest of the model). The callback that shows the object an all-objects reading has moved on to is called plain SelectObject, which reads like an ordinary user selection. I want these callbacks to follow the project's camelCase style, and I want the read-progress selection to have a name that says what it is. Behaviour must not change, and the model tests should call the new names.

Today ReadingHost declares onReadingThreadEnded in camelCase, but its other callbacks (ShowMessage, SetReadingMode, SelectObject, ExtendPeriod, ClearReports, ReloadObject and ReadingFinished) are PascalCase. MainWindowModel overrides all of them. Its private ReaderObserver hook OnReaderState and the Post call on its thread helper are PascalCase too, while the rest of the model (setReaderState, readingObjects, automationChanged, startAllObjectsReading) is already camelCase. Reading the model is jarring because the two styles sit side by side in one class. The name SelectObject is the worst case. The comment on it says an all-objects reading moved on to this object, but the name suggests a generic selection. The tests even have to pass size_t{0} explicitly, which hints that the name sits too close to other selection entry points.

I am renaming rather than adding camelCase forwarders next to the old names. Forwarders would leave two spellings of every callback and keep the inconsistency alive. I am giving SelectObject a distinct name, selectReadObject, and not just lowering its first letter, because a bare selectObject on the model would blur the line between a user picking an object and the reader driving the view. The new name ties it to reading. The other callbacks only change their case: showMessage, setReadingMode, extendPeriod, clearReports, reloadObject, readingFinished, plus onReaderState and post.

The real hazard is that ReadingHost gives default bodies to everything except onReadingThreadEnded and showMessage. Any other host that overrides, say, ReloadObject without the override keyword would quietly stop overriding and fall back to the empty default. MainWindowModel marks every method override, so the compiler will catch it there. Other implementers, such as test fakes of ReadingHost, still need a look. The same goes for the ReaderObserver declaration, which must rename its OnReaderState so that onReaderState keeps overriding it, and the thread helper class, which must rename Post.

Every call site has to follow. In ReadingController, StartReading calls showMessage on the error paths, selectReadObject(0) when reading all objects, and setReadingMode(true, allObjects). FinishReading calls clearReports and the later per-object callbacks. The controller's own StartReading, FinishReading and radio_.SetChannel stay as they are; that is a separate cleanup. The method bodies do not change. extendPeriod still only acts in the free period, and reloadObject and selectReadObject still ignore out-of-range indices.

The model tests are where I pin this down. AReadingMovesTheFreePeriodEndAndShowsTheNewData should still see object 1's end text become "15.05.2024 13:30:00", the period end reach kNow, and reloads keep the bars without restoring the view. AfterAnyReadingTheShownObjectIsBuiltAgain should still build exactly once after a failed reading, show kReadingFailedNoData, show kReadingInProgress during an all-objects reading, and leave object 1 selected. FailReading drives the same sequence through the new names. The assertions stay the same, so a pass shows the rename changed no behaviour.